Saving a very large picture can fail because the encoded data does not fit in memory. When that happens the app should not crash. The save should fail like any other save error and give a clear message that includes the file path.

Right now `save` builds the output in a `std::vector<uchar>` by calling `encode` and then `addMetadata`. If either one returns false, it puts the path in front of the error and returns false. Both steps can grow the buffer. For a huge image, an allocation inside them, or inside the encoder they call, can throw `std::bad_alloc`. Nothing here catches it, so the exception leaves `save` and probably ends the program. The caller never gets the usual false-plus-message result.

I'll put both calls inside a single try block and catch only `std::bad_alloc`. On that exception I set `*error` to the path followed by a message that the encoded picture does not fit in memory, then return false. The existing error path stays as it is. I'm not using a catch-all, because other exception types likely point to real bugs and shouldn't be hidden. I'm also not checking sizes in advance, because the encoded size isn't known before encoding. The `TSafeFile::write` call comes after the block, so a failed allocation never reaches it and no partial file gets written. A test should force an allocation failure during encoding. It should check that `save` returns false, that the error starts with the path, and that no file is created.